"Historia" sits alone as a bare command on the main menu bar, separate from the other analysis windows. It should move into the "Análisis" menu as "Historia de enterramiento", next to the stretch window and a new column table. That groups the column-reading windows in one place. The tests that open the history window must follow it there.

Today the history test helper looks up the action named historia_mnu and clicks its spot on the menu bar. That only works because "Historia" is a bare command added straight to the bar in crea_menus. I am moving it into the "Análisis" menu, and building that menu with addMenu right after "Dibuja". The menu will also hold a new column table and the stretch entry. Once the move is done, the action will have no geometry on the bar, so the helper would click nothing useful.

I could trigger the action directly, but the test exists to exercise the real user path. So the helper will find the QMenu named analisis_mnu. It clicks that menu's menuAction on the bar, checks that the popup is actually visible, and then clicks the history action inside it. If either object is missing or the menu does not open, the helper returns nullptr and the test fails loudly rather than hanging. The bar-layout test in the Form1 suite also needs its expected titles updated, with "Historia" dropped.